Rebuilding a BIG archive copies each file's bytes twice: once from disk into a separate copy buffer, and again into the output buffer before it is written. The output buffer is a growable vector, so a large stored entry is appended whole and the buffer grows well past its intended size. I want each file read directly into the output buffer, and the output buffer held to a fixed size, so that rebuilds of large archives use bounded memory and skip the extra copy. The archive bytes must stay exactly the same.

Today `TBufferedOut` keeps a `std::vector<uint8_t> pending_`, reserved to `kCopyBuffer + kAlign`. `Put` and `PutZeros` append to it, and `Spill` writes everything once it holds at least `kCopyBuffer` bytes. Separately, `WriteArchive` allocates a `buffer` of `min(layout.largestFile, kCopyBuffer)`. `CopyFileData` reads each file into that buffer and then `Put`s it, so every file byte is copied twice. `PlanLayout` tracks `largestFile` only to size that buffer. The stored-entry path calls `put.Put` with the whole entry at once. When an entry is bigger than the reserve, `pending_` reallocates to hold it, so memory follows the largest stored entry and not the buffer size.

I want one fixed allocation of `kCopyBuffer + kAlign` bytes, made with `make_unique_for_overwrite` so it is not zeroed needlessly, plus a `used_` count. `Put` and `PutZeros` loop: when the buffer is full they flush, then copy or zero as much as fits. Any amount of input then passes through in chunks, and no write is larger than the capacity. `Flush` takes `used_` with `std::exchange` so the count resets even when the write fails. That does no harm, because every failure aborts the rebuild.

To remove the second copy, the buffer needs a way to lend out its free space. `Room(size)` returns a span after the held bytes. If the requested size does not fit and something is already held, it flushes first. If that flush fails it returns an empty span. The caller reads into the span and reports how much with `Filled`. `CopyFileData` asks for `min(left, kCopyBuffer)`. That request never exceeds the capacity, so after a flush the full request always fits. Without a flush, the span is the smaller of the request and the free space. A short read is fine, because `Filled` records only what arrived and the loop asks again. Two edge cases need checking. First, `Room` is never asked for zero, since `left > 0`. Second, a completely full buffer is flushed, since 0 free is less than any positive request and `used_ > 0`. So an empty span can only mean a failed write, and `CopyFileData` reports it as "cannot write" with the new path and status. The existing `got == 0` case still reports that the file became shorter while it was copied. I could have kept the separate buffer and just bounded `pending_`, but that leaves the double copy in place, and the separate buffer is exactly what this change removes.

Once that is done, `buffer` leaves `WriteArchive`, `CopyFileData` loses its buffer parameter, and `largestFile` leaves both `TLayout` and `PlanLayout`. The file needs `<cstring>` for `memcpy`/`memset`, `<memory>`, and `<utility>` for `std::exchange`. The stored-entry path and the alignment padding keep calling `Put` and `PutZeros` as before. Whether `TArchiveWindow` or other callers depend on the old vector still needs a look. They probably only use the public methods.

One behaviour changes quietly: writes used to happen at a threshold and could be larger than the buffer. Now they happen when the buffer is full, when `Room` flushes because a request does not fit, or at the final `Flush`. The bytes written to the file are the same, and only the chunking differs.

A test should build an archive from stored entries and files interleaved, with sizes chosen to hit the edges. It should include empty and one-byte files, sizes just under and just over one write's worth, and several multiples of it. Both stored entries and files should exceed the buffer. The test then compares the result byte for byte with an archive built directly from the expected entries. That pins down the chunking in `Put`, the flush-before-lend rule in `Room`, and the padding between entries.